The preset exchange test that checks failed replies leave the file untouched is flaky on loaded machines under sanitizers. It wrongly holds every failure case to the short time-out bound. Only the stalled and trickling servers should face it, while the other cases just need to finish.

In RepliesThatFailLeaveTheFileAsItWas, every case records a start time, runs the exchange, checks the thrown message, and then asserts that less than 4 seconds have passed. That bound exists for the "stalled" server, which sleeps 5 s, and the "trickle" server, which takes 8 s. It proves the exchange gives up at its own time-out rather than waiting on the server. The other failure replies involve no waiting at all, only work. On a busy machine under the sanitizers that work can take long enough to break the same 4-second limit, so those cases fail for reasons that have nothing to do with what they test.

I keep the tight bound for the two cases where it means something and compare c.mode against "stalled" and "trickle". For every other mode I allow 30 seconds. That is still enough to catch a real hang but no longer judges plain speed. I extend the comment to explain the split. The file-content checks after this stay as they are.